The first-start test for a fresh program folder is timing-based. It waits a fixed 200 ms and then expects "Ready" in the first status panel. Once the start-up folder scan finishes, that hint is cleared, so the expectation depends on how fast the scan is. The test should wait for the editor to go quiet, then check the settled empty hint.

Today the script runs "wait 200", then "state", then "close". The expected log has "status=Ready||No thumbnails in files tab.|". That status is only a snapshot of whatever happened to be on screen at 200 ms. The start-up folder scan ends by clearing the hint, so a slow scan leaves "Ready" in place and a fast one blanks it. That makes the result timing-dependent. The matching in-process start test is also being changed to expect an empty panel 0, for the same reason.

I am replacing the fixed wait with the script's "quiet" command rather than lengthening the delay. A longer sleep would only move the race somewhere else. I expect "quiet" to wait until pending work, including the scan, has settled. I still need to confirm it waits for the scan specifically. The expected log then starts with "quiet" and the first panel is empty. The other lines stay as they were: title, menus, display, the empty recent list, the return code of 0, the Data folder, and the JobLog entry. I'll add a short comment explaining why the panel ends up empty.